The median and average window filters are slow on large maps. Every inner window is worked out one column at a time, even on CPUs that can handle eight columns at once. Each pass also allocates a fresh work buffer, so a filter with several passes keeps faulting in new pages. I want these filters to run noticeably faster on hardware that supports wide vectors. The output must stay bit for bit identical to what the filters produce today, including bad-point handling, ties, signed zeros and summation order. Older CPUs must keep working unchanged.

Today TWindowFilter::Execute calls RunPass once per pass, and each RunPass builds its own work vector of 2 * min(height, kLinesPerGroup) * width floats. A filter with several passes therefore allocates and faults in that buffer again every time. The lines themselves go through filterLine. For an inner line on the fast path, that function handles the radius-wide edge columns with the general per-window code. The remaining columns go to InnerMedians, which applies the selection network, or to InnerMeans<R>. Both of these are scalar and work one window after another, so a large map spends most of its time in these inner loops.

The buffer problem has a simple fix. Execute owns a single vector, RunPass takes it by reference and calls resize instead of constructing a new one. The map size is the same on every pass, so after the first pass the pages are already resident.

For the inner loops I want kernels that handle eight columns at a time and sit in their own translation unit, compiled for AVX2. I'll select them at runtime with detail::HasAvx2(). A global -mavx2 flag would break older CPUs, and keeping the target pragma confined to one file means no shared inline function can leak AVX2 code into the portable paths. To avoid pulling that file's internals in here, the grid struct moves into a header as detail::WindowGrid, and Grid becomes an alias for it. The kernels can also decline a map: MedianKernelFits and AverageKernelFits tell me whether the vector path applies, for example when there are too few inner columns for a whole vector. InnerMeansAvx2 returns a bool, and when it returns false I fall back to the existing InnerMeans switch. Some windows contain bad points, and there the kernel has to pass the window back to the general code. That code is a lambda capturing many locals, so I'll give the kernel a plain function pointer, GeneralWindow, plus a void* context holding the lambda, the line and the output row. That keeps the interface free of templates and std::function, so nothing from the standard library is instantiated under the AVX2 target.

For 5 x 5 medians, two adjacent lines share four of their five rows, and a kernel that handles both lines at once saves a lot of sorting. In the ParallelFor chunk loop I'll pair a line with the next one only when both are inner lines and the next one falls inside the same chunk (l + 1 < end). Two threads then never write the same line, and the group and writeBack structure stays as it is. The edge columns of each paired line still go through the general code. I'll pull the edges, the output-row addressing and the inner-line test out into small lambdas so that filterLine and filterPair share them.

The hard requirement is exactness. The averages must be summed in the same order as the scalar path, line by line in double, or the last digits will change. The medians must choose exactly the same values. The bad test also has to match the existing threshold. Narrow maps, one-line or one-column maps, and maps where every point is bad must all still take the old paths correctly.

The tests should compare the output bit for bit with a plain reference filter across several shapes. That should include shapes narrower than a vector and shapes that are wide but not a multiple of eight. It should also include patterns that stress each case: scattered bad points, bad lines and blocks, all-bad maps, few distinct values with zeros of both signs (a median may return either sign of zero), values spanning a wide range, and values that cancel, so that any change in summation order becomes visible.